If the departments window is closed or destroyed while its print options dialog is still open, closing that dialog crashes the program, because the print routine keeps running on a window that no longer exists. It should end quietly instead. Any hourglass shown for that window must also cope with the window disappearing.

Frmdepts1::print() sets up the options on m_dialog, clears ifyes1 and calls m_dialog->exec(). When exec() returns, it reads ifyes1 and may reset m_dialog or go on to print. exec() runs a nested event loop, so the window can be torn down during it, and the dialog probably goes with it as a child of the window. The code after exec() then touches members of a dead object. Before calling exec() I keep a QPointer to the dialog in a local variable. Afterwards, if that pointer is null, I return at once without touching `this`. Checking the dialog's fate and not the window's is enough, because the dialog only goes away if the window went first. The local guard does not depend on the object's memory still being there.

The hourglass helper stores a raw QWidget pointer and uses it when it is destroyed. That pointer can go stale for the same reason, so it becomes a QPointer<QWidget>, and that code still needs a look to make sure it skips a null window. A GUI test should open the dialog as a modal, destroy its owner while it is showing, and check that the call comes back without a crash.